When a sync check or a post-copy verification fails, the operator is told that rclone failed, but not which files are wrong or how. They have to rerun rclone by hand to find out. The failure message should name each file that is wrong and say whether it differs, is missing, or could not be read. Separately, a listing run writes the validation progress lines before its output, which breaks scripts that parse it. A listing should print nothing but its own lines. The sync plan tests also need to be brought back in line with the project's formatting.

Today `Rclone::check` runs `rclone check FROM TO --one-way`, adds `--download` when needed, adds the includes, and hands the result to whoever asked. When the check fails, `rcloneFailure` explains it, by its own comment, from rclone's last error line or from a cause that reads like something else. For a check that is poor information. rclone's summary says how many differences it found, not which files, and that is exactly what the operator needs in order to decide what to re-push.

rclone can already report this per file. With `--combined -` it writes one line per file to standard output: a marker character, a space, then the path. `*` means the file differs, `+` means it is missing, `!` means it could not be read, and `=` means it matches. I will add a small pure function, `checkDifferences`, that turns that output into a sentence joined with "; ", and make `rcloneFailure` return it before falling back to the error-line search. I chose this over parsing rclone's ERROR lines on stderr because those are log text and their wording can change, while the combined format is meant for machines. Putting the logic in `rcloneFailure`, rather than in each caller of `check`, means every check failure gets the per-file detail without any caller changing. It also costs nothing for copies, whose stdout should not contain combined lines, although I still want to confirm that.

Edge cases for the parser: lines shorter than three characters, or without a space in the second position, are skipped, so blank lines and stray text do no harm. `=` lines and unknown markers add nothing. When nothing matches, the result is empty and the old explanation still applies. The CA-bundle diagnosis stays ahead of the new check, so that specific advice keeps priority.

The listing problem is separate but small. `Sync::run` logs the Step 1 lines before it looks at `opts_.list`. I will move the list branch above them so it runs `validate()` and then `runList()` directly, returning `kExitFailure` if validation fails. One consequence needs a check: the list path will no longer record a per-VM failure when validation fails. That seems right for a read-only listing, but I want to confirm it.

In the sync plan tests, the bodies of `PushesWhatIsNotCompleteAndTheSameThereOldestFirst`, `TheLogTravelsLastAndPinsStayHome` and `GroupsByBackupAndCountsOnlyThoseWithTheirLog` only need reflowing to the formatter's line width. Their assertions do not change. New tests should pin down `checkDifferences` on a mixed input of `*`, `+`, `!` and `=` lines plus a malformed one, checking both the order and the "; " separator. They should also cover empty output giving an empty string, and `rcloneFailure` preferring the differences over stderr error lines.